The "!lapack" native run covers only the linear-system functions: lu, inv, pinv, mldivide, mrdivide, det, rcond and chol. The decompositions are still missing from it. These are svd, rank, orth, null, eig, schur, logm, sqrtm, qr, qz, hess and balance. Hosts that install the LAPACK run in front of the static table should also get LAPACK-backed versions of these, computed the same way in free data-stack space. Each one should return the usual outputs for real and complex inputs and for square and rectangular inputs, including economy and full forms where they apply.

Today the header declares the linear-system handlers from HandleLapackLu through HandleLapackChol, plus GetLapackNativeTable for the record run. The single source file holds the scratch allocator (LapackScratch, StartScratch), the row-major to column-major converters and the constants. The decompositions will make that file too large. So I am moving the shared storage helpers into a common header, lapackstore.h, and putting the decompositions in numeric/lapackdecomp.cpp. The existing file keeps the solves and the record run for the whole library.

In this header I add one declaration per decomposition handler, all with the standard NativeHandler signature. logm and sqrtm differ only at the last step, since both come from a Schur form. So I declare one handler, HandleLapackLogmSqrtm, that reads the selector as 'l' or 's', and comment that on the declaration. That is simpler than two near-identical entry points. I also widen the comment on the "!lapack" block so it mentions factorisations and decompositions. The record table still has to gain entries for each new name, with the selector set for logm and sqrtm. The tests' Call, Call1 and Fails helpers must pass a selector through rather than nullptr.

For svd, the tests should pin several things. The output shapes must hold for both full and economy modes, with economy selected by a zero second argument. S must be real. U·S·V' must reproduce A to about 1e-12, and U must be orthonormal. The single-output form must return a column of non-increasing singular values. Rank-deficient inputs matter too, because rank, orth and null depend on the tolerance cut. Each decomposition also needs its structural checks, such as upper-triangular factors, which an IsUpper helper can verify. Another check is that lack of room leaves the stack untouched, as it already does for the solves.